The machine test installs the driver by calling a co-installer routine through a bare forward declaration of its own, and it only checks that the routine returned 0. The test should instead install the driver through the same machine-level install path that velkor-sim's new --install option uses. Then a test phase exercises what users run.

Today the test file declares `unsigned long install_as_local_system(const std::string& root);` at file scope with no header behind it. In the phase of the first boot, right after it, where `first.skipped` lists only the autocheck entry, it calls that routine on `state + "/system-drive"` and expects a zero return. The declaration is hand-copied, so nothing ties it to where the routine is defined. velkor-sim is gaining an `--install` option that runs the co-installer before booting. That should go through one shared entry point in the machine library, which I'll declare in `sim/machine/install.h`. The test should call that same entry point.

So I include `sim/machine/install.h`, drop the stray declaration, and call `sim::machine::run_coinstaller(state + "/system-drive")`. It no longer returns a status. I'm inferring that it reports failure by itself, probably by throwing, and I need to check that. The test still pins down the outcome: BootExecute must be a REG_MULTI_SZ holding bolverin's entry and the disk check, with the exact data size `(20 + 22 + 1) * 2`.